Importing a large xlsx workbook is slow: the worksheet and the shared-string table are read one after the other, even though either can run to many megabytes. When both are that big, the import should use two cores and read them at the same time. The result must not change. The grid should hold the same text, phonetic readings, numbers and inline strings as for a small package. A cell that names a shared string past the end of the table must still fail with the same message, and it must still leave the grid as it was.

Right now the worksheet handler works out each cell as it reads it. For a shared-string cell that probably means looking the number up in a table that has already been read in full, and checking it against the table's size on the spot. That order is what ties the two parts together. The sheet cannot start until the strings are done, so a big workbook pays for both reads in a row. To read them side by side, the sheet pass can no longer look up or check string numbers while it runs. It has to keep the raw numbers and resolve them once both reads have finished. The range check moves to that point too, and its error must still name the cell, the number and the table size exactly as before.

I only want to start the second read when it pays off. So the split should happen only for parts of about a megabyte or more, and small packages keep their present path. While I am in the sheet handler, I will also let the `dimension` element reserve room for the cells. A dimension is only a claim in the file, so I cap the reservation by the part's byte size, which the handler's constructor will now take. To parse the ref I pull the range parsing out of the `mergeCell` branch into a shared `ParseRangeRef`, so `dimension` and `mergeCell` read "A1:B2" the same way.

Some edge cases need care. A shared string can be rich text with several runs plus `rPh` phonetic runs, and only the run text should become the cell value, with the reading stored on its own. Inline strings and plain numbers never touch the table and must come through as before. A bad string number can sit in the very last row, so the deferred check has to cover every cell, not just the first ones. A failed import must not write any part of the grid.

The test should build a package big enough to take the two-core path. I will assert that both the sheet and the string table are at least 1 << 20 bytes, so the test cannot quietly shrink below the threshold. It should use 12000 rows with a rich shared string, a reading, a decimal and an inline string in each row, and check the first rows, a middle one and the last. Then I change the last row's index to one past the table, expect the exact error "The cell A12000 refers to shared string 12000, beyond the table's 12000 strings", and confirm that a cell set beforehand is unchanged.